The folder-transfer tests have their own private way to snapshot a folder tree for comparison: each folder as a marker, each file as its contents, with long files reduced to size and hash. Other tests that need to compare whole trees would have to copy it, and the copies could drift apart. The snapshot should be shared test support that any test can use, with the same output as today. Separately, finishing an upload refreshes the local folder list, which looks unneeded because an upload only writes to the server.

Right now this test file defines two helpers in its anonymous namespace. Shown returns a file's bytes unchanged if there are at most 40 of them. Otherwise it returns the size, the text " bytes #", and a std::hash of the contents. TreeOf walks a root with fs::recursive_directory_iterator and builds a std::map keyed by the path relative to the root. Each folder maps to "/" and each file maps to Shown of what ReadLocal returns. The tests build a site, take its snapshot, push it up and bring it back down, and compare the snapshots of the remote copy and the download folder. The Esc test compares a snapshot with a literal map.

What I want is for tree comparison to be available to any test without copying it. I'll move the helper into shared test support as TreeOfFiles and make this file call that. The name says what the map holds: files by content, folders by marker. It also avoids clashing with any other TreeOf that a test might define locally. The alternative would be to keep TreeOf here and copy it into other files when they need it. Shown's 40-byte cutoff and hash format are exactly the sort of detail that two copies would let drift. A single definition keeps expected maps written in one test meaningful in another.

The shared version has to keep the same output exactly. Existing assertions depend on it. The count_if counts entries whose value is not "/" and expects 293, so folders must still be "/". The Esc test expects {"a.txt", "first"} and {"big.bin", "edited by hand"}. The rename test expects values such as "edited here, 1" and "site copy 2". All of these are under 40 bytes, so short files must still appear as their raw bytes. The larger file in MakeSite is only compared snapshot to snapshot, so the hash form just has to be deterministic within one run, and std::hash is. Paths have to stay relative to the root so that a remote root and a local root compare equal. Names with spaces, UTF-8 and a leading dash are already keys and need no special handling.

With both helpers gone, this file no longer uses std::hash, so the <functional> include can go. The file still uses std::map and fs, so those stay. I need to check whether ReadLocal is still used elsewhere in the file. If not, it is probably fine either way, since it comes from shared support. The shared header that these tests already include must declare TreeOfFiles, and its definition needs <functional> and <filesystem>.

In the form, UploadPaths calls DirectoryListBox1->Update() after FinishBatch and before RefreshRemoteList. An upload reads local files and writes to the server, so the local folder list probably has nothing new to show. The remote list still needs reading again, and RefreshRemoteList stays for that. Before I drop the call I'll look at whether anything relies on it, for example as a way to force a repaint or to record a side effect. The upload test already asserts that the remote list was read again, through RowOf("site"), and that no message boxes appeared. Those checks should still pass.

For tests, the existing ones already pin the behaviour once they are switched over. The up-and-down round trip compares full snapshots. The conflict test compares against hand-built expectations. The Esc test pins a two-file tree exactly. If the moved helper changed its format, or used absolute paths, these would fail loudly. That is the guard I want, so I will not add another test just for the helper.